Showing the editor window is still slow because each visible text cell is laid out anew every time it is painted, even when the text plainly fits its cell. Painting should be cheaper while every cell still looks exactly as the current style draws it.

DropTargetDelegate already caches the size each text takes, because a view sized to its contents asks sizeHint for the same cells again and again. Painting still goes through QStyledItemDelegate's default path, so the style lays the text out once more on every paint. When the text fits its cell, that work buys nothing. I'll override paint so the delegate draws such a text itself and leaves the style's own drawing in place for the rest. I keep this to Qt's own styles, since a foreign style may draw cells in ways I can't reproduce. I'll note that in the class comment.

The risk is that the delegate's drawing drifts from the style's. A test should paint the same cell both ways into images and compare them pixel for pixel. It should cover these cases: plain text; text with a picture; selected, both with the window active and with it inactive; focused; disabled; text cut short at a narrow width; text that just fits; right alignment; right-to-left layout; trailing spaces; a selection beside the picture; and the drop-target case.